Every sync currently reads the whole shopping list from the PC, from the handheld and from the partnership snapshot, even when only a few rows have changed. This makes syncing large lists slow. It also touches the conflict log on every run, including runs that are already in step and runs with no conflicts. Syncing should do work in proportion to what actually changed, with the same merge results as today. The conflict log should only be written when there is a conflict to record. The number of conflicts from the last sync should still be kept with the partnership state.

Right now `SyncRun::synchronize` builds its `MergeInput` by calling `TableAccess::readRows` on the PC table, the handheld table and, when it exists, the snapshot table in the partnership schema. It then hands all of that to `threeWayMerge`. On a large list where nothing, or almost nothing, changed since the last sync, most of that reading and comparing is wasted. The logging has a similar problem. The in-step lambda calls `ConflictLog(settings_.logFile).recordInStep()`, which updates or inserts an "in step" row in `SyncRuns`. The synchronized path always constructs a `ConflictLog` and calls `beginRun` and `finishRun`, even when `result.conflicts` is empty. So every sync opens and writes the log file whether or not there is anything worth logging.

For the reading, I want a step that decides which rows can differ before any full rows are loaded. The idea is to digest each row, group the digests by ID, and compare an order-independent summary per ID. For the PC and handheld tables, the snapshot's rows get digested over that side's columns. Only IDs whose summaries differ need their full rows, and those can be fetched with a keyed read. I prefer this to relying on the file stamps alone. The stamps can already tell me when a database is untouched, but they say nothing about which rows changed. Rows without an ID need a sentinel key so they are still accounted for. Duplicate IDs also need handling, which is why each per-ID summary is a count plus sums rather than a single value. Schema drift is the risky case. If there is no snapshot yet, or a side has gained a column that the snapshot already carries, the per-side digests are not comparable, so I fall back to reading everything as before. I'll move this into its own unit and leave `synchronize` with a single call. `TableAccess` needs a column-name query and a read-by-key. `MergeInput` gains a member, so the aggregate initialisations in the merge tests need an extra `{}`.

For the log, I drop `recordInStep` entirely. I open the log lazily only when the merge produced conflicts, and I guard `finishRun` the same way. The last conflict count still matters to anyone inspecting the partnership, so I store it in `SyncState`. It is written alongside the stamps and read back under its own name. It is set just before `newState.write`, so it commits in the same transaction as the table changes.

Tests should pin down three things. Merging from the changed-row input must give the same PC, handheld and snapshot contents as merging from a full read. This includes rows without IDs, duplicated IDs and columns added on either side. A sync with no conflicts, or an in-step sync, must not write to the log. The stored conflict count must round-trip through `SyncState`.